Programming the modem always rewrites every byte of the memory image, even when only a few settings were edited and the modem already holds the rest. That is slow. Programming should write only the bytes that need writing, while keeping the existing whole-image write for callers that want it.

Today WriteMemoryImage walks every byte from the base address across the main block and the extension. For each byte it reads the value from the image, writes it with WriteMemoryLocation, and steps the bar by hand using a threshold. I am adding an overload that takes a list of modem addresses. The existing signature becomes a call to it with ConfigurationAddresses(), so current callers still get a full write. The caller decides which bytes go in the list: the programming coordinator compares its held image and falls back to the full list when unsure.

I read every requested byte before opening the window or unlocking the modem. That way an address outside the image returns ReadBytes' error (58) without writing anything. The bar moves through HundredthSteps over the list's length, which also replaces the hand-rolled stepping. Tests should check that writes happen only at the given addresses and in the given order, that an out-of-range address writes nothing and returns 58, and that the bar reaches its end.